When I type part of a date in the period entry, such as the month, the date boxes are rewritten while I am still typing. Only a typed day is left alone. The boxes should stay exactly as typed until the entry is committed. A real mouse click on 再計算 should then take the typed period and refresh the list.

Today `moveTo` takes a `keep` box, and only `followTypedDay` passes one. So a typed move rewrites every other box it touches: the moved part, and any part whose value changed. A month typed into its box can therefore be reformatted, or the day box can change under the user. Widening `keep` to cover whichever box was typed would push more plumbing through every caller. Instead, I will make the rule depend on `typed` alone. Typed moves write the spinners but leave all boxes as they are. Spinner moves still write to the boxes. I expect `commit()` to show the held date in the boxes, but that still needs a check so the boxes don't stay stale after a commit.

The test should go through the path a user takes. Calling `click()` directly never moves focus, so leaving the box and committing the typing on exit is never tested. The window has to be shown and active first, and events processed, because `commitWhenLeft` holds off while the user is in another program. Then a click through the window on the recalculate button should take the month "4" and list 5 rows. Typing alone should still leave 4 rows.